The bridge's browser tests start Chromium in two different ways: a headless runner for the check that a web page cannot talk to the bridge, and a DevTools-driven browser for the extension tests. There are also two extension hand-over tests that mostly cover the same path. This makes the suite slower and harder to maintain than it needs to be. I want one way of driving Chromium and one hand-over test. The checks must stay as they are: a page on another origin reads nothing from the bridge and opens nothing, and a link with a query string reaches the window's dialog unchanged, together with its name and size.

Today pageFetchReadsNothingAndOpensNothing goes through HeadlessBrowser. The pageFor helper builds a page whose inline module imports bridgeUrl from the served message.js and fetches the bridge. It then posts the outcome to a /result route. The test waits until that route is hit and picks the "bridge" value out of the request's query with QUrlQuery. That round trip exists only because the headless runner cannot ask the page anything. The rest of the file already uses DevToolsBrowser, and it can evaluate an expression in a tab. Holding on to a second launcher, its QJson and QUrlQuery includes, and a result route just for this one test is not worth it. The skip check in init also asks HeadlessBrowser for the Chromium path, so that switches to DevToolsBrowser::chromiumPath.

The new form of the page test starts a bare DevToolsBrowser and attaches to a "page" target. It does not call startTakingOver, because this test is about a page, not the extension taking over downloads. The test then navigates to a plain empty page on the test server. Before evaluating, it waits until location.pathname is '/page.html' and readyState is 'complete'. Without that wait the expression could run on the blank start page, where import('/message.js') would not resolve against our server. The expression imports the builder, fetches the bridge URL for the same evil link, name, size and port, and resolves to either the response text or "error: …". I am assuming evaluate awaits a returned promise and hands back its value. That still needs a look in DevToolsBrowser before I rely on startsWith("error"). The dialog count and the check that no AddUrlDialog exists stay the same after the short wait.

extensionHandsOverADownload largely repeats protectedDownloadCompletesThroughTheWindow. Both tests start the takeover, let the browser begin a download, and wait for the window's dialog. What it adds is a link with a query string containing & and +, plus checks of the name and the size the browser knew. I fold the query string into the protected test instead of keeping two Chromium sessions. The page script now sends the browser to /locked.zip?id=7&x=a+b, and the test compares shownLink against site.url of that same path and query. The removed test served "/get" and navigated to "/get?id=7&x=a+b". That suggests TestHttpServer matches routes by path and ignores the query, so the existing /locked.zip route should still answer. I want to confirm that rather than assume it. The header comment on the protected test changes to say the link arrives as the browser had it, with its name and size.

Some coverage goes with the removed test: the Compressed/f.zip save path, the 1.00 MB size text, and the check that a rejected dialog adds no task. The protected test still checks the size through shownInfo starting with "Size: 0.25 MB" and ends with exactly one task. Whether it checks shownPath needs a look. If it does not, I should think about adding that check so the category folder is still covered.

The trickling file existed only to keep the old download running while the extension paused it. The protected test has its own file route, and I leave that as it is.

Elsewhere, HeadlessBrowser may now have no users. Whether it and its build entry can go needs checking across the tests. The test should pin down three things. A cross-origin page's fetch to the bridge ends in an error. No dialog appears. A query string with & and + survives intact into the dialog's link, alongside the browser's cookie, Referer and User-Agent on the actual fetch.